The companion end-to-end test has a nested loop whose inner body sits on the same line as its `for` header. That line is too long and breaks from the layout the rest of the tests follow. It should be wrapped to match the project's formatting, with no change in behaviour.

In the companion test, the code that checks the menu pops up near the pointer loops over the two x edges and the two y edges of `menu->box`. It keeps the smallest Manhattan distance to the pointer in `nearest`, and the inner `for` and its assignment share one long line. Other test sources are being reflowed to one consistent style at the same time. That includes long stream chains and initializer lists wrapped near a column limit, one-line function bodies expanded, and include order fixed. This line is simply one that exceeds the width.

I will put the assignment on its own indented line under the inner `for` header. I won't add braces or restructure the loop into a helper, since the goal is pure formatting. The `EXPECT_LE(nearest, 24)` bound and its message stay untouched. No new test is needed. The existing test should pass exactly as before, and a formatter check should now be clean on this file.